Rerunning a fit into a folder that already holds results is not safe. The files go in one after another, so a failure partway (say fit-report.txt cannot be replaced) leaves a mix of new and old files. A model saved by an earlier fit with --save-model stays behind after a later fit that did not save one, so it looks like part of the new results. Two fits, or the CLI and the GUI, can also write the same folder at once. The wanted outcome: a fit's files replace the earlier set whole or not at all. A model an earlier fit saved is removed and the user is told so. A folder another program is writing is refused, naming its process, before the fit runs.

Today WriteFitFiles calls fs::create_directories, then writes estimates.csv, fitted.csv and fit-report.txt one at a time with WriteFileAtomically. It pushes each path onto a vector as it goes. With saveModel it then writes the model via WriteModel. Each file is atomic on its own, but the set is not. If the report cannot be replaced, for example because a directory sits at its name, estimates.csv has already been overwritten. Nothing records which model an earlier fit saved, so a stale .svoc lingers after a later fit that saved none.

I want the fit files written as one set through a set writer in the common layer, so a failure leaves the folder as it was. For the model to join that set I need its bytes rather than a direct write, so I use ModelFileBytes. To know what to clean up, the report itself records the saved model. When saving, I append a line "Model with the estimates: " followed by the file name to the report text. Before writing, I read the old report for that line. I accept only a bare file name with the .svoc extension, so a report cannot point the removal outside the folder. After the set is in, I delete that earlier model, but only if it is not the one just saved and not the model the fit read. Because the output parameter now carries both lists, the vector becomes a FitFilesWritten struct with written and removed. The CLI prints a "Removed …" line for each removed file.

Concurrent writers need a lock on the folder, taken right after MakeOutputFolder and before the fit runs. Failing only at write time would waste a whole fit. The lock's message names the holder's process. The CLI, the Python RunFitDescription and the GUI save path all take it. The GUI takes it just before writing, since its fit has already run. The CLI reports a lock failure through ReportFitFault, which I expect to give exit code 1.

Edge cases I check: the earlier model equal to the new saved path must not be removed after being rewritten. A saved name that was renamed "(fitted)" because it matched the source keeps the source safe. A missing or unreadable report simply means no cleanup.

The test should run a fit with --save-model and check the report line. It should then block the report with a directory and expect exit 2, the file name in stderr, an untouched old estimates.csv and the old model still present. After unblocking, a plain rerun restores the estimates, removes chamber.svoc, reports the removal and leaves exactly three entries. Finally, with the lock held in the test process, a run must fail with exit 1, name this pid and print nothing to stdout.